Several parts of the program each carry their own copy of two small pieces of low-level code: a loop that keeps calling write() until all bytes are out, retrying on interruption, and a routine that produces a random UUID as hex. The generated-file writer here has both. The copies already differ slightly, and any fix has to be made in each one. I want a single shared version of each that this file and the others use. The generated-file names should still begin with ten random hex digits. Failures should still be reported as generated-file errors, and a failed write should still leave no half-written file behind.

Right now `unique_prefix` fills 16 bytes from getrandom, retrying on EINTR and throwing a SpoolmarkError on any other error. It then sets the version-4 and variant bits on bytes 6 and 8 and hex-encodes only the first five bytes. Those two bit-sets never reach the output, so the result is simply ten random lowercase hex digits. `write_new_file` has its own write loop. It advances the pointer after each partial write, retries on EINTR, and on error calls `fail(errno)`, which unlinks the path and throws. Near-identical loops exist in the console's stdout writer, in the tty code, in the token store and in the memlog store. Another module builds a UUID hex string through boost for its upload boundary.

I am moving both jobs into common helpers. `unique_prefix` becomes the first ten characters of the shared UUID hex, which only works if that string is undashed hex. I need to check the helper returns exactly that. The helper signals failure with a std::runtime_error, so I catch it and rethrow a SpoolmarkError with the same "cannot name a generated file: no random numbers: " prefix. The tail now comes from `e.what()` instead of `sys_error(errno)`, so the wording after the prefix may change. The write loop becomes one call that returns false on error. `fail(errno)` relies on errno still holding the write error at that point, so the helper must not overwrite errno before it returns. The include of sys/random.h goes away.

Tests should check that the prefix is ten lowercase hex characters and differs between calls. They should also check that a failed write still throws with the path in the message and leaves no file on disk, and that a large payload is written in full.